Repairing the shortcut index after a small update starts worker threads whenever more than one group of columns exists and more than one thread is allowed. Most updates touch only a handful of edges, and each column's repair then lowers a few cells, finishing in less time than it takes to start a thread. The result is that small updates pay thread start-up costs they don't need. Small repairs should run on the calling thread, and parallel work should be used only when the repair is big enough to benefit from it. The repaired results must stay the same.

Today the repair sets each column group's `limit` and then calls `run_workers` whenever `worker_count` returns more than one. Every group, `repair_group`, loops over its columns from `g * kColumnsPerGroup` to the end of the group, skipping any column with a nonzero shift. Nothing checks how much work is actually there before spreading it. When an update lowers only a few cells, the thread starts take most of the time.

I want to measure the work cheaply before deciding. I'll repair one exact column of group 0 on the calling thread and look at `groups.data[0].lowered`. If that column lowered at least 256 cells, the rest is likely to take a millisecond or more, which is several thread starts, and spreading is worth it. Otherwise I fall back to `repair_worker(this, 0)` on the current thread. For this to work, `repair_group` must be able to stop partway and resume without repeating columns. So each `column_group` gets a `next_column` cursor, set at the group's first column when limits are assigned. `repair_group` gains an optional count of exact columns to repair, and columns skipped for a nonzero shift don't count toward it. Repairing a column twice would waste work and could double-count `lowered`, so the cursor must advance past every column it visits. I'd rather do this than estimate work from the journal's slot count, because cells lowered is exactly what the 256 threshold is about.

If that first call returns false, I set `give_way` the same way the workers would signal it. I still need to check that the workers look at `give_way` before starting a column and that the caller handles it afterward. When group 0's first exact column lies beyond its first few slots, the probe looks further in, which is fine. Tests should confirm that small and large repairs give the same costs as before, and that a repair with many lowered cells still uses several workers.